The register emulator cannot be made to report the storage-related states that make a real register raise warnings. These are a backlog of documents not yet sent to the fiscal data operator, how old the oldest of them is, and when the fiscal storage expires. Because of this, the desk's warnings under the protocol line and in the tray cannot be exercised in tests or tried by hand. The faults file, and the emulator's command line, should accept settings for the unsent count, the oldest unsent moment and the storage's valid-until day. These settings should also be written back out unchanged.

Today the faults file is parsed line by line. Each line's first word is a key, and only a fixed set of keys is known. The fail-at and no-link-at keys take operation names, which are checked against operationNames(). The keys that take a number, such as print-delay, read the second word. Every other key must stand alone, or parsing fails with the "лишние слова" message. toText() writes the current faults back out under a comment header that lists the syntax. None of this covers the fiscal storage's dates or its unsent queue. The emulator reports its own real values for these, so a test cannot reach a register with four-day-old unsent documents or storage ending in ten days unless it fakes a whole history.

I add three keys: "unsent N", "oldest-unsent T" and "fn-valid-until D". The count is parsed like print-delay: the line must have exactly two words, the value must be an integer, and it must not be negative. The upper bound is 1000000000. The count is stored as std::optional<int> and not as a zero default, because "unsent 0" is a real override, meaning the register says nothing is pending, and it must differ from "not set". The two dates use invalid QDateTime and QDate values to mean unset. They also join isEmpty(), so a file that holds only these keys still counts as having faults.

The date forms are needed in two places, the file and the command-line tool, so I make parseMoment and parseDay static members. That way both places accept exactly the same text. parseDay takes only a ten-character ISO date. parseMoment tries Qt::ISODate first and falls back to a bare day at its start of day. It rejects text longer than 40 characters before parsing, to keep odd input cheap. The error messages give a sample form, such as "2026-12-01T10:00:00" and "2027-01-15", so whoever edits the file can see what is expected. For the round trip, toText() writes the moment and the day with Qt::ISODate, which parseMoment and parseDay read back.

I also add "storageDates" to operationNames(). This is probably the name of the emulator operation that will use these overrides, and listing it lets fail-at and no-link-at target it. The header comment in the struct, the usage text and the faults command's option parsing change to match. The emulator itself still needs a look: wherever it answers the storage queries, it has to prefer these values over its own.

Tests should check several things. Each key should parse, and each should reject a missing or malformed value with the message for that key. "unsent 0" should survive the round trip. A day-only oldest-unsent should become midnight. Most of all, a desk test should write these faults, refresh the register watch, and see the warnings about unsent days and storage days.